The column bindings for hashing and Base64 carry two tiny file-local helpers that each wrap a single call. One turns an allocation failure into a Python MemoryError, and the other finishes a variable-width builder and wraps the result. They add an extra hop for readers without adding meaning, and the memory-error one even hides that the standard CPython call is being used. I'd like them gone, with every call site doing the underlying call directly. The behaviour of hash_column, b64encode and b64decode must stay exactly the same.

Right now `raise_no_memory()` does nothing beyond `return PyErr_NoMemory();`. `finish_variable(builder, text)` does nothing beyond `wrap(builder.finish(text))`. The first is used in `hash_column` when `DigestColumnBuilder::try_create` fails or when the hashing pass returns false. It is also used in `b64encode` and `b64decode` when `VariableColumnBuilder::try_create` fails, and in `b64encode` when `encode_rows` fails. The second is called once at the end of `b64encode` with `true` and once at the end of `b64decode` with `false`. Neither helper carries logic, state or a distinct name worth preserving, so they are pure indirection.

I could leave one helper, or turn the memory path into a macro or a shared utility. Neither earns its place. `PyErr_NoMemory()` already returns `nullptr` after setting the exception, so `return PyErr_NoMemory();` reads as exactly what it is. Inlining `wrap(builder->finish(...))` keeps the text flag visible at the call site instead of behind a named argument of a helper. So I inline every use and delete both definitions, including the stray blank line under the Base64 section header that preceded `finish_variable`.

The points to watch are small. `finish_variable` took a reference, so the calls that dereferenced the builder pointer become `builder->finish(...)` directly. The `true` for encode and `false` for decode must be kept exactly as they are. Their order of evaluation doesn't change: `finish` still runs before `wrap`, just as before. The early-return paths still return the `nullptr` that `PyErr_NoMemory` gives back, so callers see the same error indicator. Both helpers probably live in an anonymous namespace or are otherwise file-local, but I should grep the project to confirm nothing else refers to `raise_no_memory` or `finish_variable` before dropping them.

No new test is strictly needed since behaviour is unchanged, but existing coverage should still pin it down. Hashing and Base64 round trips must produce identical columns. `b64encode` must return a text column and `b64decode` a binary one. The allocation-failure paths still need to surface as MemoryError, if the tests have a way to force `try_create` to fail.